Sprites are placed and sized according to whatever back buffer or viewport they are drawn into. As a result they end up in the wrong place or at the wrong scale when the render target is not 1280x720. They should use the same fixed 1280x720 centre-origin, y-up screen space that text already uses, so layouts stay consistent at any resolution.

Right now FwSpriteShader::Begin builds its orthographic projection from the current viewport's width and height, read from the device context. Sprite coordinates therefore count in real back-buffer pixels. Text positions, though, are documented as centre-origin, y-up pixels of a 1280x720 screen, and kScreenHalfWidth/kScreenHalfHeight (640 and 360) already sit in the anonymous namespace for that. At any resolution other than 1280x720 the two systems disagree: a sprite laid out for 1280x720 lands off-centre relative to text, or at the wrong size.

The fix is to build the projection from twice the half-extents rather than from the viewport, so the mapping to clip space no longer depends on buffer size. I'm reusing the existing constants instead of hard-coding 1280/720 so sprites and text share one source of truth. I'll also widen the comment to cover sprites. Once the projection stops using the viewport, the local viewport variable has no purpose and goes away. Callers that currently pass native-pixel sprite coordinates probably need a look. A good test renders a sprite at a fixed position into a non-720p back buffer and checks it lands where the same position lands at 1280x720, scaled.